In the options' General page, the language and universe combo boxes are sized inline: a fixed 160 px is set, the items are filled in, and the width is widened to the size hint if that is larger. The same "fixed size, but grow to fit this platform's fonts" idea is needed across several dialogs. Other dialogs still use a hard fixed width that clips text in wider fonts or longer translations. These should all follow one rule, so every control shows its full text on any platform and in any language.

Today `CGeneralPage`'s constructor calls `setFixedWidth(160)` on `m_language` and on `m_universes` before filling them. After filling, it calls `setFixedWidth(qMax(160, sizeHint().width()))` again. So the first call does nothing useful, and the "at least N, or what the content needs" logic is written out by hand twice. The time-step dialog, the device page buttons and the options dialog need the same rule. Their labels and buttons are hard-fixed (80, 90, 160 px) and can cut off translated text. Rather than copy `qMax` everywhere, I'm moving it into a shared helper, `SetFixedWidthForFonts(widget, width)`, in a new FittedText header. The other pages include that header too.

Here I drop the early `setFixedWidth` calls and call the helper after the items are added. Order matters: the size hint must see the longest item, and for `m_universes` that item depends on `m_minUniverses` and the translated universe text. The 160 px floor stays, so short contents look as before. The helper probably has to be called again wherever texts change on retranslation, as the device page does. I'm not sure this page rebuilds its combo items on a language switch, so that still needs a look. A test should check that the width is exactly 160 for short items, and equals the size hint when a long item exceeds it.